Hand-overs through an MPQueue are slow whenever the waiting thread has already gone to sleep. Today a wait on an empty queue sleeps on its condition variable at once, and waking a sleeping thread can cost over 100 microseconds per hand-over on some virtual machines. The task pool runs many short passes back to back, so that wake-up can cost more than the pass itself. Queues that carry such rapid traffic should be able to opt in to a short period of looking for a message before the waiter sleeps. The opt-in is set per queue through MPSetQueueWatch, and 0 keeps today's behaviour. Time-outs, termination and message order must all still work.

Today MPWaitOnQueue takes the queue mutex, records waitingOn, computes its deadline from the current time, and loops on the condition variable. It checks termination, the count, and the time-out, in that loop. MPNotifyQueue fills a slot under the same lock, bumps count and calls notify_all while still holding the lock. That is correct, but every hand-over to a waiter that arrived first pays the cost of a full sleep and wake-up. For a pool that feeds its tasks a stream of tiny jobs and collects results the same way, that wake-up latency dominates.

I want an optional, per-queue window in which the waiter keeps checking for a message before it takes the lock and sleeps. That means count must be readable without the mutex. I will make it a std::atomic<size_t>. Writers still change it only under the lock: the notifier does a release store of count + 1 after filling the slot, and the taker does a relaxed fetch_sub. The watcher does an acquire load. It only needs to see a nonzero count, and then it falls through to the normal locked path to take the message. Because of that, the slot data itself never has to be read lock-free. A second atomic, watchMicroseconds, holds the window and defaults to 0, so existing queues behave exactly as before. I prefer this over a pure spin or a shortened timed wait on the condition variable. Calling sched_yield between checks hands the processor to any other runnable thread, which is often the very producer we are waiting on. A timed wait would still put the thread to sleep, which is the cost I am trying to avoid.

The edge cases follow from the time-out and termination rules. The deadline must now be computed before the watch starts, so time spent watching counts against the time-out instead of extending it. The watch ends at the earlier of the window's end and the deadline, except when waiting forever. No watch happens when timeoutMs is 0, which keeps polling waits immediate. The watch loop also checks the calling task's terminate flag, so MPTerminateTask is not held up by a long window. After the watch, the existing locked loop handles every outcome unchanged: a message arrived, the task was terminated, the wait timed out, or the window simply ran out.

Elsewhere, the header needs a declaration and comment for MPSetQueueWatch. The task pool should set a small watch on each task's request and result queues right after creating them. That requires restructuring its creation check so the watch is set only when both queues exist. I also need <algorithm> for std::min.

Tests should pin down four cases with a watched queue. A message posted at once arrives. A message posted after the window, once the waiter is asleep, still arrives. A message posted before a finite time-out arrives. With nothing posted, the wait returns kQVErrTimeout and takes at least the time-out. A separate test should give a task a very long window and terminate it while it is watching; termination must return promptly rather than wait for the window to end.